The slide-speed component is tied to the main window. It is built from a reference to Form1, it keeps the current interval as the text of the Label11 control, and it also holds the Speed enum with its helper functions. So any code that only needs the speed list, or only needs the current interval, has to pull in the window. The speed logic should depend only on the controls and state it actually uses. The current interval should be plain working state rather than label text. The speed vocabulary should be usable without the dialog and menu handling.

Today SlideSpeed takes a Form1 hub and reaches its controls through hub.controls(). It records the chosen speed by writing QString::number(intervalOf(speed)) into Label11. currentInterval() reads that label back with toInt(). The same header also declares the Speed enum, kAllSpeeds, intervalOf, speedName, speedMessage and speedOfIntervalText. Their table of intervals lives in the .cpp. So the speed vocabulary cannot be used without also depending on the dialog logic and on Form1.

I'll move the enum and its helpers into their own Speed.h, which this header includes. The constructor will take Form1Controls and a WorkingValues directly instead of the hub. choose() will store the interval through m_values.setSlideInterval, and the dialog will open with m_values.slideInterval(). With the interval held in WorkingValues, currentInterval() serves no purpose, so I'm dropping it. Callers such as FullScreenSlideShow read m_values.slideInterval() instead. A thin forwarding method would keep the old label-based path alive, so I'd rather not keep one. Form3's constructor now takes an int rather than label text, which probably needs a matching change there.

Every site that builds a SlideSpeed, and the include paths, have to follow. FullScreenSlideShow also has to take explicit collaborators in place of the hub. Tests should pin down a few things. Choosing a speed must set both the working interval and the timer interval without starting the timer. The speed message must still name the speed. A show must start at whatever interval was last chosen.